The test code does not compile cleanly with -Wconversion and -Wsign-conversion turned on. It mixes signed and unsigned integer types, and it narrows values implicitly, in places like indexing vectors and passing field numbers to OGR. We want the tests to build without these warnings so that the stricter flags can stay on.

In this fixture, the loop that fills OGR features counts with an int and compares it against entry.values.size() cast to int. The same int then indexes entry.values and l.fields, both of which take size_t. That signed index into a size_t subscript is what -Wsign-conversion reports. I could cast at every subscript instead. I'd rather make the loop variable std::size_t to match the containers. Then I narrow it once into a const int for the two GDAL calls, OGR_F_SetFieldString and OGR_F_SetFieldBinary, because their field parameter is an int. The null check, the binary handling via CPLHexToBinary, and the CPLFree stay as they are.

The same warnings show up elsewhere in the tests, and most of them need the same kind of explicit cast at the point of use. The long and int loop indices into vectors need it, and so do the longs used as doubles. ICU's U8_NEXT narrows internally, so the least intrusive fix there is probably a push/pop pragma around that one macro call. No new test is needed. The existing tests should pass unchanged, and the real check is a warning-free build under the stricter flags.